Most of the drill window's behaviour lives in the Qt form and can only be checked with the window running. That covers the start-up check of the dictionary and the messages for its problems, the range bar and range field, the interval bar, turning controls off, and arming the card timer. The drill engine only draws and shows cards. I want all of that behaviour to sit in the engine and reach the window through a small frontend interface. Then a test with a fake window can record every field, bar, button state and timer request, in order.

Today DrillEngine::activate() counts the entries and hands the CountResult back. start() takes the range text as an argument and returns a LoadOutcome. advance() and nextDue() are given the interval in seconds on every call. The frontend has four narrow hooks: showWordIndex, showSeqNo, showQuestion and showAnswer. The form does everything else. It turns a count status into a message, sizes the range bar, disables the buttons, keeps the interval, and decides when to re-arm the timer after each call. That logic can't be tested without Qt, and the form and engine have to agree on a protocol of return values.

I want the engine to hold what the form holds now. It keeps an interval_, seeded from the design value of HScroll1, and a rangeText_. Both are updated through setInterval, moveRangeBar and typeRange. The frontend becomes four calls: showText, setBar, enable and wakeAt, the first three keyed by design::Control. I could keep LoadOutcome and have the form map it to text, but then the mapping stays untested. I could also add one hook per field, but that interface keeps growing. Addressing controls by their design id fits both the real form and a recorder that prints each control's design name.

In activate(), any count status other than Ok becomes a Problem through a small problemOf mapping. A zero count gives Empty, and a file with no separator gives NoPairs. Ok and ReadError both fall through to ReadError in that mapping, since Ok should never reach it. When there is a problem, the range counts as zero, and HScroll3, Command1 and Command2 are turned off. showProblem then puts the design message's problem text in Label2 and the remedy in Label3. The range bar holds an int, so its end is capped at INT_MAX while Text7 still shows the full count. Its minimum is the smaller of the design minimum and that end, so a short or empty dictionary never gives a bar whose minimum is above its maximum. Text4 is set at start-up too.

In start(), the range bar is turned off for the run. A load failure shows its problem and stops the timer. A load that yields no lines reports Emptied, which is separate from the start-up Empty. After a good load, Text7 shows the RangeSize actually in use, which may be smaller than what was asked for. advance() now always ends with wakeAt(nextDue()), so an idle engine stops the timer. setInterval calls advance() so the card on screen follows the new interval at once. waitUntil rounds the remaining time up to whole milliseconds and never goes below zero, so a timer never fires before the card is due. hold() only stops the timer.

Several other places have to follow. The engine header drops LoadStatus and LoadOutcome and gains the new entry points. The Count.h include moves into the source file. Form1 loses its named widget pointers in favour of an array indexed by control, gets a Text7 change handler, and implements the four frontend calls. The test recorder logs showText, setBar, enable and wakeAt in a readable form. ManualClock has to step by TimePoint::duration so tests can use sub-millisecond steps.

Tests should pin down a few things. First, the exact sequence activate() produces for a good dictionary and for each problem, including which controls go off. Second, the bar's minimum and maximum for a count below the design minimum. Third, that start() records the range in use and the first wake time. Fourth, that moving the interval bar mid-card shows the answer or the next card when it is already due. Finally, that waitUntil rounds a fraction of a millisecond up and a past due time to zero.